App::initUI has grown into one long function that sets the window title, builds the File and Help menus and the toolbar, lays out the tabbed pages, and then shows the window. Menu code and page code are mixed together in one body, with a local lambda for loading icons. That makes the function hard to read and risky to edit. I want setting up the window's chrome and building its pages to be separate, readable steps. The running application must look and behave exactly as it does today: same menus, icons, shortcuts, toolbar, tabs and startup order.

Today initUI sets the title, defines a local lambda `icon` that joins `dir` with a file name into a QIcon, and uses it for every menu and toolbar action. It then creates the central widget, the layout and `tabContainer`, fills the pages, disables tab 3 ("Adventure Mode is not editable yet"), selects tab 0, and calls show() at the very end. Everything lives in one body, so the lambda only exists inside it. That is the real obstacle to splitting the function: the menu code depends on a helper that nothing outside initUI can reach.

My plan is to make initUI a short sequence: title, buildMenus(), buildPages(), show(). The lambda becomes a const member, resourceIcon(const char*), which returns QIcon(dir + QLatin1String(file)) exactly as the lambda did, so icon paths don't change. A free function in the file's anonymous namespace won't do, because it needs `dir`. Passing `dir` in would just move the noise into every call site. I'm keeping show() in initUI after both builders rather than at the end of the page code, so every part of the window exists before it appears. That also keeps startup order as it is now.

The bodies move across unchanged: same shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q with its comment about QKeySequence::Quit on Windows, Ctrl+H), same receivers, and a toolbar that can't be moved. The longer resourceIcon name pushes some addAction calls past the line width, so I'll wrap them. The header needs the three new private declarations and a forward declaration of QIcon, since resourceIcon returns one by value. The .cpp must still get the full QIcon definition, which it probably already has through the widget headers. I'll check that.

This is a behaviour-neutral refactor, so the useful checks are at the UI level. The File menu should hold Open, Save and Exit, the Help menu How to use and About, and all but About with their shortcuts. The toolbar should have its two actions. Tab 3 should be disabled and tab 0 current. If there is a GUI test, asserting the action texts, shortcuts and tab states would pin this down. Otherwise I'll build and launch the app and compare by hand.